Several source files in the filter project, including the test for the row kernels, have lines that run past the project's column limit and are not laid out the way the configured formatter would lay them out. The worst cases are the one-line entries in the kernel table, the `RunKernel` signature, and a long `EXPECT_EQ` expectation. A formatting check or a plain reformat of these files therefore keeps producing noise. I want these files brought into line with the formatter's style so that later changes show only real edits. Nothing about what the code does or what the tests check should change.

In the row-kernel test, `Kernels()` returns a table of `Kernel` entries. Each entry is a name, an integer that is 0 except for `BoxRowSum5` (which has 2), a generic lambda that calls one `sp...` row function, and the number of input rows that function reads. Most entries are written on a single line, and many of those lines are far longer than the rest of the code. `BoxRowSum5` already has a multi-line lambda, but it closes with a compact `}, 1},` that a formatter would not produce. `RunKernel`'s parameter list also sits on one long line. So does the Gauss expectation in `GroupsOfFourThenTheRemainingElements`, which compares against `static_cast<float>(... * 0.0625)`.

The cause is simply that these lines do not follow the formatter's layout. The same pass touches other files with the same problem. The OpenCV benchmark table and the `RegisterBenchmark` call need wrapping. The status-case lambdas that pack several assignments onto one line need splitting. A header comment has one line that overruns and needs its paragraph reflowed. I want one formatting sweep, not piecemeal fixes.

I let the formatter decide the layout rather than hand-wrapping to taste, so that the result is stable under later reformatting. The code suggests two alternatives, and I reject both. One is to fence the dense kernel table with formatter-off markers to keep its one-entry-per-line look. The other is to relax the limit for test files. Either would leave the inconsistency that makes reformats noisy. With the formatter's choices, a table entry keeps name, number, lambda and count on one line when they fit. Otherwise the input count drops to the next line, or the lambda moves to its own line. If the call still does not fit, the lambda body breaks onto a separate line, and the trailing input count drops to its own line. That reads less compactly, but it is predictable.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. In the Gauss expectation the break falls just after the `*`, before `0.0625`. The parenthesised `inGroup ? (da + dc) + (db + db) : ((da + dc) + db) + db` must stay exactly as it is, because the order of those additions is what the test pins down. `RowDiff` still passes `2 * c`, and `BoxRowSum5` still widens from `in[0] - 2` over `max(n, 0) + 4` elements. The input counts 1, 3, 4, 2, 5 and 6 must stay attached to the same entries. In the header comment, reflowing must keep the meaning of every sentence. That includes the statement that results are bit-identical because nothing is fused under `-ffp-contract=off`.

Beyond the files in this sweep, it probably makes sense to run the formatter over the rest of the tree. If other files overrun, they can be handled the same way so the check is clean everywhere. I still need to confirm the formatter configuration in the repository is the one this layout follows.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the build and the existing row-kernel, status and benchmark targets compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that is what makes the sweep worth doing.